The memory checks refuse requests that should fit. When the program frees a large amount, for example after a user deletes big maps, the C allocator keeps that memory for reuse. The address-space limit, the control group and the physical-memory reading all still count it as taken. After that, a request of any size can be refused, and even a short script of deletions cannot run once the maps have filled memory up to the reserve. Freed memory should count as available again before anything is refused.

Today FreeBytes reads three things and takes the smallest: the address-space limit less VmSize, the control group's headroom, and MemAvailable. FitsInFreeMemory refuses as soon as that one reading leaves less than kReserveBytes. RoomLeft hands out what is left less the same reserve. Memory freed back to malloc stays mapped and, until it is trimmed, resident. So every limit counts it as used, and the checks refuse requests the allocator could serve from its own free blocks.

I will expose ReleaseFreedMemory, which calls malloc_trim(0) and returns mallinfo2().fordblks. The trim hands whole free pages back, which helps the control group and physical-memory readings. The fordblks bytes still sit inside VmSize, so I count them as left, but only under the address-space limit. I also add FreeBytesAfterRelease. Trimming costs a walk over the free blocks, so I do not run it on every reading. FitsInFreeMemory releases only when a plain reading would refuse, and then reads again. RoomLeft always reads after release, because its caller is about to take a lot. Adding held bytes to the unmapped space must saturate at kNoLimit rather than overflow.

RoomLeft gains a `keep` argument that defaults to the reserve. IncludeExpansion::Emit then lets a small program that fails the check take the reserve with RoomLeft(0). A benchmark should measure FreeBytesAfterRelease with many 64-byte holes in the heap. A test under a tight RLIMIT_AS should check that a request refused before freeing fits after the freeing.